The check that a reported solution is a rearrangement of its level is copied into the solver tests, a fuzz target and a benchmark tool. Each copy can drift on its own, and none of them is tested. I want one shared check in the library, covered by a test that shows it rejects real mismatches.

Today three private IsArrangementOf helpers do the same job. Each checks that every cell where the level has a non-movable tile holds that same tile, then sorts copies of both records and compares them. The copies differ only in small ways, such as looping to CellCount or to level.size(), or calling zk::IsMovable or plain IsMovable. Every judgement of a solver's answer rests on them, yet no test exercises the check. I will declare IsArrangementOf next to IsSolved in the zk header and define it once, keeping the same logic. Then I delete the local copies and have their callers use zk::IsArrangementOf.

The test should use MixedLevel. A board prepared in PracticeMode must count as an arrangement, and the level must count as an arrangement of itself. Swapping cell 40 with cell 1 keeps the same multiset of tiles but moves a fixed tile, so it must be rejected. That only holds if cell 40 is fixed and cell 1 is movable, so I assert IsMovable(level[1]); whether level[40] is fixed is probably true of MixedLevel but still needs a look. Changing the movable tile at cell 1 to level[1]+1 should fail the multiset comparison, as long as the two records then differ as multisets.